Each custom widget with its own accessibility interface (picture box, single-text label, announcer, line) repeats the same install-a-factory-once boilerplate in its constructor. That duplication is easy to get subtly wrong when the next widget copies it. One shared way to register a widget's accessible interface is wanted.

Today PictureBox has a file-local accessibleFor function. It qobject_casts the object to PictureBox and returns a new PictureBoxAccessible, or nullptr. The constructor installs that function with QAccessible::installFactory, guarded by a function-local static bool initialised from a lambda so it runs once per process. OneText, Announcer and Line carry near-identical copies, differing only in the widget and interface types. Because the variation is purely those two types, a template parameterised on widget and accessible class captures it exactly. I'll put that in a shared accessible_factory header and call it as seeThrough<PictureBox, PictureBoxAccessible>() at the top of the constructor.

The template has to keep the same one-install-per-type guarantee. A static inside the function template is instantiated once per template-argument pair, so that holds. Its factory must still return nullptr for any other object so the other factories get a turn. All four widgets move over together. A test should check that each widget still gets its custom interface and that installing happens only once per type, however many instances are built.